After a frame command that makes the thumbnail strip scroll, such as inserting a frame after the last one, the strip's number labels move to the new current frame but the pictures above them still show the frames from before the scroll. The Light Effects tab's frame number also goes stale: it updates only when the user drags the frame bar, not after frame commands, sign setup or opening a show. The strip's pictures should always match their labels, and the Light Effects bar and frame number should always match the main frame bar.

Today `afterFrameOp` calls `syncFrameScroll`, then `refresh`, then `selectFrame`, then `drawThumbnails`. `syncFrameScroll` sets the bar's range and value under a `QSignalBlocker`, so `imageScrollChange` never runs. That means nothing mirrors the new position into `lImageScroll_` or `noL_`. `timer1Tick` does catch up the Light Effects bar later, but it never touches `noL_`, so that frame number stays at whatever the last drag set. The order inside `afterFrameOp` is the other problem. `refresh` runs while the strip is still at its old offset, and only afterwards does `selectFrame` move the strip and relabel the slots. The pictures are probably unpacked for the old window, and the labels then describe a different one.

For the mirroring, I want one place that copies range and value into `lImageScroll_` under a signal blocker and sets `noL_` from `imageScroll_->value()`. I'll call it `mirrorFrameBar`. `syncFrameScroll` calls it after its own blocker scope ends. `imageScrollChange` calls it instead of repeating the copy inline, and `timer1Tick` keeps its inequality check but delegates the work. I could have stopped blocking signals in `syncFrameScroll` so that `imageScrollChange` runs. But that handler calls `refresh` and writes `nav.position`, so sign setup and Open would get side effects they don't expect. Mirroring directly is narrower.

For the ordering, `afterFrameOp` should call `selectFrame(current, false)` first and then `refresh` with `ClearThumbnails` or `SelectFrame`. Unpacking then happens against the strip's final offset. I'm dropping the trailing `drawThumbnails`, and also the explicit `thumbs_.clear()` and `unpack` in `imageScrollChange`, on the assumption that `refresh` from those start points already unpacks and draws the strip. Since the old code unpacked twice in `imageScrollChange`, that looks right, but I still need to check `refresh` to confirm nothing goes undrawn.

Edge cases: a one-frame show gives a maximum of 0, so the label must read "0", and the mirror has to run even when only the text is stale. That is why `syncFrameScroll` mirrors unconditionally instead of copying the timer's guard. Keeping the blocker on `lImageScroll_` matters, because its own change handler must not bounce back into `imageScroll_`. The header needs `mirrorFrameBar` declared, plus a read-only `lightEffectsFrameNumber()` accessor so tests can see `noL_`'s text.

The test sets up a 4-by-2 sign with five frames and moves to frame 4. It inserts a frame so the strip scrolls, then checks that slot 0's label reads "4" and that buffers 0, 1 and 2 hold frame 3's colour, frame 4's colour and black. It should also check that the Light Effects number reads "5". Then it sets the sign up again with one frame and expects "0", which covers the path that goes through `syncFrameScroll` rather than through a drag.